The dryer link layer's public declarations are being moved into their own `lnk` namespace. Its status snapshot type, the snapshot function, the status byte constants, the request helpers and the link state queries no longer sit at global scope. Every caller across the panel has to follow the move, or the build breaks. In this file, that means the burner differentials dialog and the manager dialog. They read a fresh dryer status when they open and again on Accept. That behaviour has to stay exactly as it is. Only the way those names are reached changes.

In this file, four places build a local `DryerStatus` and fill it with `TakeStatusSnapshot`. One is the Accept case in `OnDifferentialCommand`. Another is InitDialog in `DifferentialProc`. The third is the Accept case in `OnManagerCommand`, and the last is InitDialog in `ManagerProc`. The snapshot is then handed to `AcceptBurnerDifferentials`, `OpenBurnerDifferentials`, `AcceptManager` or `OpenManagerValue`. Once the link declarations live inside `lnk`, these unqualified names probably stop resolving, and the file fails to compile.

I could add a using-declaration or `using namespace lnk` at the top of the file instead. That would hide where the names come from, and it would undo the point of the namespace. The other files moving along with this one qualify each use explicitly, as in `lnk::DryerStatus`, `lnk::TakeStatusSnapshot` and `lnk::kStatusDisplayOptions`. I'll do the same here so the files stay consistent. The helpers that take the snapshot, such as `AcceptManager` and `OpenBurnerDifferentials`, probably declare their parameter with the link type. Those declarations need a look to make sure they qualify it too, or sit where the namespace is visible.

Nothing in the logic changes. Each dialog still takes its own snapshot at open and at accept, then ends or centres as before. The compiler is the main check: a missed unqualified type or constant is a hard error. Beyond that, a test should open and accept each dialog against a known status. It should confirm that the manager value and the differentials read and write the same values they did before.